If a terminal SPI frame starts while the motherboard DAQ2 form's "Read Setup" is still reading the supply potentiometer, the two transfers interfere. The terminal frame should run whole and reach its own chip. The potentiometer should still get its full frame, the read-back field should show the potentiometer's real setup, and the potentiometer select should be released once the read finishes.

Nesting is already covered when one terminal frame starts during another: it runs whole, and each caller gets its own reply. The potentiometer read behind `cmdSPRRdReg_Click` is a different path. It holds the potentiometer select low (board pin 2,4) and pumps events while it waits. If a terminal frame runs during that pump, its bytes or its select handling can probably land inside the potentiometer's transaction. The potentiometer's frame would then come out split or mixed, or its select would be released early, and `txtSPIRd[2]` would show the wrong value. I still need to check how the potentiometer path shares the bus with the terminal's frame runner. I want it to use the same nesting rule instead of getting its own special case, so that either kind of caller leaves the other's frame alone.

For the test I attach the simulated analog board and clear both devices' frame logs. In `svc.onPump`, only while pin 2,4 is low and only once, I run a terminal frame of 80 01 on channel 3. The test then checks that the nested frame ran, and four more things. The potentiometer logs exactly one frame, 50 B2 C0. The chip logs exactly 80 01. The field shows `Hex2` of the potentiometer's setup. Pin 2,4 is high at the end. The single-shot flag keeps the nested frame from starting again on later pumps.